Converting a picture between in line and floating (ConvertToShape, ConvertToInlineShape) can lose it. Today the old picture leaves the text before the new one goes in, so if the office refuses the insertion, the document ends up with no picture at all, and Word's collections count nothing. The picture should survive any failing office call during a conversion. It stays as it was or as it now is, and is never lost. When the office refuses every removal, both copies may remain, and the collections should count each one where the office actually has it. The error still reaches the caller.

Right now reinsert_picture makes the new graphic object, flushes the story, and removes the old picture from the text. It then runs the `removed` callback so the mirror can adjust, and only after that puts the new object in at pos. If the office refuses that last step, the old picture is already gone. The existing test expects zero graphics after a refused in-line conversion, and that is exactly the loss I want to remove.

I'm reversing the order. First the new object goes in at pos through insertTextContent on the cursor, and only then is the old one removed. I'm splitting object creation out into picture_copy so the caller can place the new object and set its wrap before anything touches the text. A refusal at that point leaves the text untouched. The mirror needs to follow each step the office actually completes, so a single callback is no longer enough. A Reinserted record carries `inserted`, `removed` and `taken_out`. If removing the old picture fails, I try to take the new one out again and call `taken_out` when that works. If that is refused too, both copies stay, I log a warning, and the mirror keeps both. Either way the error is rethrown. After insertTextContent I can't know where the office leaves its cursor, so I set cursor_pos to -1 and format_applied to false, and the next move starts from the beginning. There is an edge case in the order itself: an anchor inserted right before an in-line picture has to stay put when the picture after it is removed, and the callers probably need to account for that when they shift positions.

The callers in the shape code change along with this: convert_to_shape, convert_to_inline, and the selection shifting. The header comment changes too. Tests should make each office call of both conversions fail in turn, and also refuse every removal, with screen updating both on and off. After each run the picture must still exist (both copies when neither can be removed), Shapes and InlineShapes must match the office's anchor types, and typed text must land after the text.